Console commands that start with a dash, such as "-use", can't be sent through FPlayableWindow::ConsoleCommand. The typing tool reads the leading dash as one of its own options, so the command never reaches the game's console. Tests have to work around this with their own key sequences. ConsoleCommand should type any command text exactly as given.

ConsoleCommand opens the console with "key grave" and waits. It then sends the command in its own Keys call as "type " followed by the quoted text, because typing swallows the rest of a run's words. Last it presses Return and closes the console. When the text begins with a dash, the typing tool treats that word as an option of its own instead of text to type. The polyobject door test works around this with PoDoorReleaseUse, which sends "key minus" by itself and then types "use".

Quoting the text does not help, because the tool still sees a dash-led argument. Splitting off the dash as a key, the way the door test does, would have to be repeated for every caller. Putting "--" before the quoted command ends option parsing in one place. Text without a dash should type the same as before, but that still needs checking against the tool. With this in place, PoDoorReleaseUse goes away and the door test calls ConsoleCommand("-use"). That test then pins down that the release actually reaches the game: the door ends up open and the view turns red.